The hours reports each keep their own private copy of the helper that writes a bold, centred heading row into the grid. One copy takes an explicit last column and the other doesn't. Move this into the shared hours-report helpers so the copies stop drifting apart and every hours report builds headings the same way.

Right now RepOficialHoras has an anonymous-namespace `encabezado` that takes a `lastColumn`. The resumen report has its own `encabezados`, which bolds and centres only as many columns as there are headings. The two do almost the same thing, and the difference is easy to miss. I'm keeping the `lastColumn` form in the shared header next to `filasTotales` and `titulo`. Oficial passes fewer texts than columns (two texts, styled up to column 6 or 7), so the styled span has to be separate from the text count. Resumen's calls become explicit, with 6 and 7, which match its heading counts, so its output should not change. The header needs `QStringList`, and the shared implementation has to qualify `GridAlign` through `platform::`.

A test should check that after the call the new last row holds the texts from column 1 on. Columns 1 through `lastColumn` should be bold and centred, including the empty ones past the last text.